The shared-memory accessors for DVR records each repeat the same boilerplate. Every getter and setter declares a temporary, copies it in or out of the segment by hand and then returns. The camera-id getter and setter also duplicate the channel range check and the field offset arithmetic. This makes the file noisy, and a slip in one copy would be easy to miss. I want these accessors tidied into short, uniform code. Every accessor must still return exactly what it returns today, and the segment layout and the unaligned, copy-based access must stay as they are.

Today every integer field in the segment is read or written through std::memcpy with a local temporary. GetClientProcIdbyDvrId and GetUIDbyDvrId each get the record, return 0 or -1 if it is null, declare a uint32_t or int32_t and copy into it. The setters copy their argument into a fixed-width local, then copy that into the record. InitialiseSegment does the same for the header word and for each record's pid and uid. GetCamIdbyDvrIdChnl and SetCamIdbyDvrIdChnl both check rec == nullptr, chnl < 1 and chnl > kChannelCount. Both then work out rec + kCamIdOffset + kCamIdSize * (chnl - 1) separately. Nothing is wrong with the behaviour. The problem is repetition: each accessor is four or five lines of ceremony around one offset.

The copying has a real reason, and I want to keep it. The segment is shared with another process, and we don't control its alignment. Reinterpreting rec + kPidOffset as a uint32_t* would be the shorter fix, but it depends on alignment we can't promise. So I'll add two small file-local templates, Load<T> and Store<T>, that wrap the memcpy and carry a comment saying why. Each getter then becomes a single expression. I'll put them in an anonymous namespace, since nothing outside this file needs them.

The channel check and offset go into a CamIdField helper. It takes a record pointer and a channel and returns the field pointer, or null if the record is null or the channel is out of range. The getter needs a const pointer and the setter a mutable one. Rather than write two overloads, or make it a member, I'll template it on the byte type so one body serves both. Passing Record(dvrid) straight in keeps the null-record case in the same place as the channel check. The callers then test only one pointer.

I need to be careful with the template arguments. Store must always be called with the type spelled out, as Store<uint32_t> or Store<int32_t>. If it deduced T from the argument, SetCamIdbyDvrIdChnl would pass an unsigned long. On a platform where that is 8 bytes, it would write past the 4-byte field into the next channel. Spelling the type keeps the stored width fixed, and the conversion happens at the call as it did through the old local. In the camera setter I'll keep the explicit static_cast<uint32_t>, so truncation of large values stays visible and unchanged. The fallbacks must also stay exactly as they are: 0 for the pid getter, -1 for the uid and camera-id getters, and false for the setters.

Edge cases are all about bounds. Because chnl is unsigned, chnl of 0 has to be rejected by the chnl < 1 test before chnl - 1 wraps. The helper keeps that check in front of the arithmetic. The largest valid channel is kChannelCount, and kChannelCount + 1 must fail. An invalid dvrid still has to give -1 or false from the camera accessors through the null record. InitialiseSegment should still zero the header, set pid 0 and uid -1, and clear the camera, user and password areas. Only the integer stores change form there; the memsets stay as they are.

Tests should pin down these behaviours rather than the helpers. After initialising, each record should read pid 0 and uid -1, and every channel's camera id should read 0. Set-then-get should round-trip for pid, uid and camera id on the first and last DVR and on channels 1 and kChannelCount. Channel 0 and kChannelCount + 1 should return -1 and false. Writing one channel should leave its neighbours unchanged, which catches any width mistake. A camera id above 32 bits should read back truncated, as it does today.